The test doubles for BlockDevice, FakeDisk and FailingWritesDisk, return an empty path as the wide literal L"" in their Path() overrides, and BlankDevice does the same elsewhere. Make these return an empty std::wstring in one consistent idiomatic form, with no change in behaviour.

Right now FakeDisk::Path() and FailingWritesDisk::Path() each return L"", which builds a std::wstring from a one-character null-terminated literal. BlankDevice in another file is written the same way. The value is fine, since callers get an empty string either way. The fix is about style and intent: returning a value-initialized std::wstring through a braced empty initializer says plainly that these doubles have no backing path. It also avoids a length scan on a literal. I'm picking the braced form over spelling out std::wstring() because the return type is already in the signature, so repeating it adds nothing.

DisplayName() keeps its non-empty literals like L"fake" and L"failing", so only the empty returns change. No behaviour shifts, so no new test is needed. The existing suites that use these doubles should pass as before. I'll probably grep for any other BlockDevice doubles that still return L"" so they all match.